The source files don't share one layout. Some put the opening brace of a function or constructor on its own line, some indent with two spaces and others with four, and some wrap expressions at a narrower width than the rest of the code. Short if/else pairs are also spread over four lines in some places and kept compact in others. I want the whole codebase, including the SIMD IDCT routines, in one consistent style, so that reviews show only real changes and files read alike. Nothing about behaviour or output may change.

Right now this file uses a different layout from much of the code around it. Functions and constructors such as the Rueck_Gewichte constructor, aan_rueck, zwei_zeilen, idct_genau_kern, tief, idct_genau and the exported entry points Jpeg_IDCT_Schnell_MMX, Jpeg_IDCT_Genau_SSE2 and Jpeg_IDCT_Genau_SSE2_Bytes open their body with a brace on its own line. Long expressions are wrapped onto a continuation line, for example the Jpeg_DCT_Matrix assignment in the weight table and the w computation in aan_rueck. The choice between idct_genau_kern<true> and idct_genau_kern<false>, and the aligned or unaligned path in Jpeg_IDCT_Genau_SSE2, take four lines each. The other sources touched alongside this one disagree in their own ways: some indent with two spaces, others use four, and brace placement varies between files.

The underlying problem is that the formatting rules were never applied uniformly, so every file carries whatever style it was written in. Each time someone reformats a file they touch, the diff mixes real edits with whitespace churn. The fix is to pick one style and apply it everywhere in the same change. That style attaches braces to the declaration line, indents with four spaces, keeps a short if and its else on single lines, and uses a wider column limit so that lines like the aan_rueck w expression fit on one line.

I will do this mechanically with the formatter across all affected sources, probably driven by the project's formatter settings, rather than editing by hand. Hand edits would miss cases and bring back the same inconsistency. I am deliberately not taking the chance to rename the German identifiers, restructure the template dispatch, or fold the repeated tief(x) branch into a helper. Any of those would make the change something other than pure layout, and harder to verify as a no-op.

A few spots need a careful look after formatting. The if/else pairs collapsed onto one line each must still bind the else to the intended if. They do here, because none of them nests, but I will check that in every file, including the other files where similar if/else pairs in functions like Schaden are collapsed the same way. Comments that sit directly above functions must stay attached. The #else branch for builds without SSE2 must be formatted consistently even though it may not be compiled on the machine I use, and the same applies to the non-SSE2 fallback of Jpeg_IDCT_Genau_SSE2_Bytes. Macro invocations such as ENC_DREI_BYTE_KERNE in the encoder files should be left as they are. Joined lines like the _mm_setr_epi8 call in Auswahl should end up re-wrapped sensibly rather than overflowing.

Other files have to change too. The same rules should go over every source file at once, so no file is left in the old style and the next edit does not reintroduce churn. If the formatter settings live in the repository, they have to reflect the chosen brace, indent and column rules so that later runs are idempotent.

For verification, the right test is that behaviour does not move at all. The IDCT variants (Schnell_MMX, Genau_MMX, Genau_SSE, Genau_SSE2 in both aligned and unaligned cases, and Genau_SSE2_Bytes) should produce bit-identical output on a spread of coefficient blocks, including blocks where tief is true and where it is false. Ideally the object code is identical before and after as well. A second formatter pass over the result should produce no further changes.